Number conversions such as Val, CDbl, CInt and roundDecimal are supposed to treat "." as the decimal point every time. They do not when the process runs under a locale that uses "," as the decimal point, for example a German or French environment. The application takes its C numeric locale from the environment, so on those machines "3.25" is read as 3 and rounding results drift. The conversions should give the same results whatever the process locale is. A test should prove this under a real comma locale, not only under QLocale::setDefault.

The parsing helpers eventually call std::strtod. Both parseStrict and Val build a cleaned ASCII string and hand it to std::strtod. roundDecimal also puts together a "d.ddde±n" string and reads it back with std::strtod. std::strtod uses the process's LC_NUMERIC. The existing DecimalPointIsAlwaysADot test only changes QLocale's default, which strtod never looks at, so it passes even while the bug is present. Under a locale whose decimal point is ",", strtod stops at the "." and "3.25" comes back as 3.

One option is to swap "." for the locale's decimal point before parsing, but that is fragile. Another is to call setlocale around each call, but that changes global state and races with other threads. A cleaner fix is to parse against an explicitly built C locale. I'll add a small strtodC helper in the anonymous namespace. It keeps a function-static locale_t made with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l. All three strtod call sites will use it. Everything else stays as it is: parseStrict's end-pointer check and its rejection of inf, nan and hex still run on the result. std::from_chars would be another option, but strtod_l keeps the existing end-pointer behaviour exactly as before. I should still check the other conversions in the file, formatNumber and CInt, to see whether they depend on the C locale. The test will cover them either way.

The test is the harder part, because no comma locale can be assumed to be installed. I'll write a tiny LC_NUMERIC definition into a testkit::TempDir with decimal_point ",", thousands_sep "." and grouping 3;3. Then I'll compile it with localedef -c into an xx_COMMA directory, point LOCPATH at the temp dir, and call setlocale(LC_NUMERIC, "xx_COMMA"). If localedef is missing or produces no LC_NUMERIC file, or setlocale fails, the test skips instead of failing. A restore guard puts back the old LC_NUMERIC and either restores LOCPATH or unsets it, depending on whether it was set before. That way later tests don't inherit the comma locale, even when an assertion bails out early.

Before asserting anything about our code, the test checks std::strtod("3.25") == 3.0. That proves the locale really took effect, so a pass means something.

The test then pins down several behaviours. Val("3.25") gives 3.25, Val("-.5e2") gives -50, and Val("3,25") still stops at 3. CDbl("1,234.5") gives 1234.5, CInt rounds half to even (2.5 to 2, 3.5 to 4), formatNumber(1234.5, 2) gives "1,234.50", and roundDecimal(2.675, 2) gives 2.68, which exercises its strtod path.